Several test files for the Tidewell processor repeat the same boilerplate. Each one sets the rate and buffer size and then prepares, or saves state into a MemoryBlock and restores it by hand. The copies drift and make the tests harder to read. The tests should share one way to do these steps so each case reads as what it checks.

In the real-time allocation test, I prepare the processor with two calls: setRateAndBufferSizeDetails, then prepareToPlay with 48000 Hz and a max block of 256. Every 97th round it does a full state round trip inline. It creates a MemoryBlock, calls getStateInformation, and feeds the bytes back through setStateInformation. The host-state tests and the bit-exactness renderer repeat the same steps, and the renderer also builds a BusesLayout by hand. The prepare step only works if both calls come in order, so a copy that drops one quietly tests something else.

I'll move these into shared helpers: prepareToPlay, stateOf, restoreState and setLayout. Every test file then calls the same code. The HostState fixture's save and restore become one-line wrappers around them. The round-trip order has to stay the same: save state, then restore it. The allocation test still wraps all of this, so the helpers must not add allocations on the audio thread. Only processBlock is checked there, and the state round trip was already inside that loop. The behaviour the tests check should not change at all. The recorded hashes, the saved bytes and the allocation-free result should all hold as they are.